Callers of the data library need to group several operations, such as saving a bill and posting its stock, so that they land together or not at all. Today each operation commits on its own connection. Operations like AdjustStock and row replacement also open their own "begin immediate" transaction, so they cannot run inside an outer unit of work opened with BeginWork. If one of them fails, only its own statements should be undone, and the caller's unit should stay open.

Right now SqliteTransaction always issues "begin immediate" and either rolls back in the destructor or commits. Once a thread's unit of work keeps one connection open with a transaction running, replaceRow and AdjustStock would call "begin immediate" on that same connection. SQLite refuses this because a transaction is already active. A plain "rollback" on failure would also throw away the whole unit, not just the failed operation. So I give the transaction a Kind. The default is kImmediate, which keeps existing callers unchanged. kSavepoint issues "savepoint" instead, its commit becomes "release", and its undo becomes "rollback to" followed by "release". The "rollback to" undoes only its own statements, and the "release" pops the savepoint so the outer transaction stays open. I use one fixed name, because SQLite resolves "rollback to" and "release" against the innermost savepoint of that name, so nesting still works.

Callers pick the kind through the operation connection's transactionKind(). A test should cover these points:
- Inside a unit, a failing AdjustStock leaves earlier unit writes intact.
- The unit can still commit afterwards.
- Outside a unit, the behaviour matches the old "begin immediate" path.